The skin control set has no menu components, so a skinned form cannot get a styled menu bar or a styled popup menu from form files. Add the skinned main menu and popup menu as loadable components, with their popup event hookable, so they behave like the plain runtime menus.

RegisterSkinControls currently registers the title bar, push buttons, check boxes, list and grid controls and the rest, but nothing for menus. The runtime side is gaining TMenuItem, TMainMenu and TPopupMenu, and the reader is learning to attach non-widget components to a parent component through SetParentComponent. So a skinned TsuiMainMenu or TsuiPopupMenu in a form file would probably fail to resolve as a class unless this registry knows about it. The fix is to include SUIMainMenu.h and register both classes here, next to the title bar.

TsuiMainMenu needs no events of its own. Its items are plain TMenuItem, whose OnClick the runtime registration already covers. TsuiPopupMenu needs OnPopup bound through SetOnPopup, typed as TNotifyEvent, the way the title bar's OnClick is. A test should load a form holding a TsuiMainMenu with nested items and a TsuiPopupMenu with OnPopup wired. It should check that the items end up under the menu, and that saving writes them back under the same parent.